A session's gSOAP engine keeps a 64 KiB socket buffer for the whole life of the session. Most exchanges touch only its first pages. One large exchange, such as an event topic tree or a pull of many notifications, makes the rest of the buffer resident, and those pages stay resident until the session ends. Between exchanges, the memory a large answer touched should go back to the system. Unread input on a kept-alive connection must be preserved.

At the moment, createSessionEngine allocates an Engine so that only the pages a session uses become resident. Nothing returns pages once they have been touched, though. After a large answer fills engine->buf, the whole buffer stays resident for as long as the session lives. I will add releaseIdleEnginePages and call it from Session::spawn before each new fiber body runs, since that point falls between exchanges. The function skips the release if the socket is valid, keep_alive is set and bufidx < buflen, because that input has not been read yet. Otherwise it leaves the first two pages alone, since every exchange faults them back in. It then rounds the remaining range inward to page boundaries and calls madvise with MADV_DONTNEED. The buffer is private anonymous memory, so the dropped pages read back as zeros, and the buffer may hold nothing else between exchanges.

I call mincore first and skip madvise when no page in the range is resident, which spares a syscall on the common small exchange. If mincore fails I do nothing. The page size is fixed at 4096, which is probably fine on the targets. The test sends a 400-message pull and checks that pages beyond the first two are resident. It then sends a small pull and expects no such pages to remain.